The main window keeps bookkeeping about the error currently shown in the editor in public fields that any code can overwrite. This covers where the error's word sits in the text, whether the window itself is selecting it, the remembered error row, the correction mode, the double-click marker, the after-run clean-up flag, the update-check tag and the "dictionary tool missing" note. Stray writes can leave the window out of step with what it shows. Outside code should still be able to read the editor-error values. Only the window, its correction-step helper and the tests should be able to change this state.

Today the window declares current_error_index, error_sel_start, error_text_offset, error_word_length, selecting_error_word and remembered_error_key as plain public members. correction_mode, suggestion_dblclick_marker, worker_cleaned_up, tmrUpdates_tag and dictionary_tool_missing_told are public too. The window itself writes them, for example in ir_para_erro_anterior_ou_proximo, remember_selected_error, btnCorrigirClick and lstsugestoesDblClick. WindowCorrectionSteps also writes them: hide_btn_remove_space resets correction_mode, and prepare_suggestions_for_error adjusts error_text_offset through a reference. The tests read these fields directly and in two places assign remembered_error_key. Nothing in the type stops other code from writing any of it, so the state that keeps the editor, the error list and the suggestion controls in step has no owner.

My plan is to move all eleven into the private section with a trailing underscore. Where outside code really needs to read a value, I expose a const getter under the old name: error_sel_start(), error_text_offset(), error_word_length(), selecting_error_word(), remembered_error_key(), correction_mode() and suggestion_dblclick_marker(). The other four get no accessor, because nothing outside needs them as far as I can tell. Every use still needs a check, and the build will flag any I miss. Keeping the old names as getters means readers such as the tests only gain parentheses.

I considered adding setters instead of friendship. WindowCorrectionSteps writes error_text_offset in place: it clamps the offset to 0 when the stored text starts with '<', then runs it through adjust_error_offset_for_quote. A setter would make that step read the value, compute, and write it back, and it would also open a public write path again, which is what I want to avoid. Making WindowCorrectionSteps a friend keeps its code nearly unchanged. Only the identifiers are renamed.

The tests also need to plant a remembered key before calling restore_selected_error. For that I add a friend, MainWindowTestAccess, in a test-only header that hands out a reference to the private member. That keeps writes to test code only, with no public setter.

All uses inside the window's own files change to the underscored names. The behaviour must not change: selecting_error_word_ is still raised and lowered around the window's own selection, correction_mode_ is still reset after a space removal, and the double-click marker is still cleared after btnCorrigirClick. The existing tests should pin down that showing an error yields selection start 10, offset 11 and length 5 for "cruel", and that selecting_error_word() is false afterwards. They should also check that remember_selected_error(-1) leaves the key unchanged while remember_selected_error(0) produces "3-0005", and that restore_selected_error selects the expected row when the key is set through the test access.